The formula reference code can only rewrite formulas. It offers no way to simply read what a formula refers to. Other parts of the workbook code now need that, for example to find which formulas depend on cells that changed, so their saved results can be dropped before saving. They need every reference in order, with its sheet and whether it is qualified or foreign. They also need the other words: function names, table names before structured references, error values, and plain names. Building a second lexer would let the two drift apart, so reading must follow exactly the same rules as rewriting.

Today rewriteReferences is a single loop. It lexes the formula and builds the output string in the same pass. Quoted strings, quoted sheet names, bracketed workbook prefixes, error literals and words are copied through. Each reference is read by the referenceAt lambda, which fills in sheet, qualified and foreign, then asks the rewriter for a replacement and falls back to the original text. All of that knowledge lives in one function, and the only thing it does with it is write text. A reader that wants to know "which cells does this formula use, and which names or tables" has nothing to call.

I don't want to copy the loop, because its rules are subtle. A '[n]' prefix makes the next sheet foreign. A quoted name starting with '[' or holding ':' is foreign. "#REF!A1" is a deleted-sheet reference. "Jan:Mar!A1" is a span of sheets. "Table1[Cost]" is a structured reference and not a word. A second copy would drift. So I'll turn the loop into a template, lexFormula, over a sink with three callbacks. text gets every piece of the formula in order. reference gets the original text and the parsed Reference. word gets a non-reference word with its kind. A template rather than std::function keeps the rewrite path as cheap as it is now, since the sink calls inline. The template goes in an anonymous namespace, so only the two public entry points exist.

rewriteReferences becomes a sink that appends text and substitutes references, ignoring words. Its output must stay byte-identical. Every piece that used to be appended must now pass through text exactly once. The '!' after a quoted sheet goes out as a one-character slice. The "word!" case becomes a single slice covering the word and the '!'. Any other character goes out as a one-character slice. The referenceAt lambda will take the sheet by value and move it in, so the quoted-name path can move its unquoted string.

readFormula is the second sink. It forwards to optional std::function members of FormulaReader, and either may be empty. The word kinds come from context the lexer already has. A word followed by '(' is a Function. A word before '[' is a Table. An error literal is an Error, reported only when its length is over 1, so a lone '#' is not a word. A word that fails to parse as a reference is a Name. That last case also catches TRUE, FALSE and numbers, as the header comment says. A word that is also a sheet prefix ("Data!Rate") is not reported as a word. What comes after the '!' goes through referenceAt, and if that is not a reference it falls back to the word path, so "Rate" comes out as a Name. That is acceptable. Quoted strings produce nothing, so "Rate" inside quotes is not a name.

Whether the sheet-less text after "#REF!" is read as a reference depends on it parsing through readReference. If it doesn't parse, what follows is lexed normally. The sink will see "#REF!" as an Error word and then the sheet-less reference with qualified and foreign set. That ordering is what the callers will get.

The test should check the order and kind of everything read. Cases should cover: a function with a sheet-qualified range plus a name; a sheet-prefixed name beside a quoted-sheet reference; INDIRECT with a string literal, where nothing inside the quotes is read; a table plus two error values; an _xlfn-prefixed function with cell, column and row references; and TRUE read as a name next to a quoted string. The existing rewrite tests must keep passing unchanged. They guard the byte-for-byte output.